In the wrapped-rows tests, both the check that ledger and record cells keep words whole and the check that text shrinks only where that keeps words whole build their workbook the same way. Each sets one value on the named record, resets the prompt state and runs the output, all spelled out inline. This duplication makes the tests harder to read and invites drift when one copy changes. The setup should be written once and shared, with no change in behaviour.

Today `ledgerAndRecordKeepWordsWhole` and `smallerOnlyWhereItKeepsWords` each take the project record from `f.ctx().project.record`. They look up the table with `recordNamed`, set the column to the fetched value, call `Prompt::reset()` and then `fixture::runOutput(f)`. The four lines match in both tests, and only the fetched data differs. I will pull them into one file-local helper that takes the fixture, record name, column and value and returns the workbook as a `std::unique_ptr<xlsx::Workbook>`. I place it just after `recordNamed`, since it depends on that function. A fixture member or a data-driven base would also work, but both are heavier than two call sites need. A free function beside the other local helpers fits what the file already does.

The order has to stay the same: set the value, reset the prompt, then run the output. Otherwise prompt state could leak into the run. The `QVERIFY(book)` check stays at each call site rather than inside the helper, because `QVERIFY` returns from the enclosing test function and would not abort the test from inside a helper that returns a pointer. The local `project` reference is no longer needed in either test. No new test is needed. The existing data rows should pass unchanged, which shows that the shared helper produces the same workbooks.